With the --no-permission option, the emulator points the device node at a path that is supposed to refuse opening with EACCES. In some environments, such as a container where /sys is mounted read-only, it refuses with a different error or even opens. The program under test then sees the wrong failure with no hint why. The emulator should warn on stderr when the refusal is not EACCES.

When a slot has access.noPermission set, Plug symlinks the device node to kUnopenable rather than to the pty slave name. The intent is that the tested program's open fails with EACCES, the same as a real permission problem. The emulator assumes this holds everywhere. On a read-only /sys the open for read-write fails with EROFS instead. If run as root, or in some other setup, it could simply succeed. Either way the scenario quietly tests something other than what was asked for.

I plan to probe the target once, right before creating the symlink. I open kUnopenable with O_RDWR | O_CLOEXEC and capture errno immediately. If it opened, I close the descriptor. If the failure is EACCES I stay silent. Otherwise I print to stderr naming the path and either "it opens" or strerror of the error. It is a warning only, since the emulation can still proceed. Checking at plug time means the message appears in the environment that actually matters. A test could run under a read-only /sys and expect the EROFS warning, and check that a normal host prints nothing.